The chart control has a MouseAction setting, but nothing happens when the user clicks or drags over a chart. Users need to pan and zoom with the mouse, both in the data area and on an axis band. They also need to drag a rubber band or selection rectangle, move cross-hairs and text labels, and record a mouse trace. Each of these should raise events the application can react to. Applications also want a blocking "let the user drag a box" call, and a way to find the annotation nearest a point. Without all this, the charts are static pictures.

Today the control stores FMouseAction, reset to maNone in ResetComp and copied in Assign, but it has no mouse handlers behind it. The control has cross-hairs, text labels, layers with their own ranges, and a family of FindNearest functions for data items. What it lacks is anything that turns mouse input into range changes, drags or events. The work is to give TCustomRIrove overrides of MouseDown, MouseMove, MouseUp, DblClick and MouseLeave. MouseAction then decides what a drag in the data area does. A drag in the band outside an axis uses that axis's own MouseAction, and a double click there toggles the axis between maPan and maZoom.

I keep the drag state per layer. At mouse-down, a TDragAnchor records the pixel where the drag began and that layer's ranges at that moment. Every move then recomputes the ranges from the anchor rather than from the previous step, so rounding does not accumulate during a long pan. Rubber bands, zoom windows and the mouse box are drawn straight onto the control in exclusive-or mode, not by repainting the whole chart. Because XOR drawing only erases what it drew, I track FWinShown and FMBoxShown: a stray second XOR would leave a ghost rectangle behind. For maPanGrid, the lower range ends snap to multiples of PanGridDx/Dy plus the offsets. A step of zero or less switches snapping off for that axis, and snapping applies to linear axes only, since a grid step means nothing on a log axis.

The settings (pan grid, trace colour and invert flag, fixed cursor) go into one TMouseOptions struct. ResetComp can then reset them with a single assignment and Assign can copy them as a whole, so a field added later cannot be forgotten in one place. Assign also has to copy the seven new event handlers. The constructor loads the chart's hand and zoom cursors. The pixel helpers ClampPix, ScreenX and ScreenY currently sit in an anonymous namespace in the rendering file. They move into a shared internal header so the mouse code maps coordinate modes the same way rendering does. I also need that mapping for FindNearestAnnoElem: it measures text boxes on the data-area bitmap's canvas, which raises OnBeforeRenderText, and so it is non-const.

MouseBox is the awkward case. It runs a nested message loop, so the chart can be destroyed while the loop is still running. A raw `this` check is useless after that point. I hand the loop a shared_ptr<bool> FAlive, which the destructor clears first thing. If the loop sees false, or the application terminates, MouseBox returns false without touching the caller's arguments. A right-button press aborts the box, and on success the ends come back in ascending order.

Other edge cases are smaller. The mouse trace is capped at kMaxMouseTracePoints. MouseTrace is 1-based, and an index outside range gives a point with Flag $FFFF rather than throwing. DetectScale returns the layer number for a y axis, the negated layer number for an x axis and 0 for none, and hidden axes are never hit. OnBeforeCrossHairMove can refuse a drag by clearing AllowMove. OnMouseMoveInChart fires last, after everything else the move did, so handlers see the updated state. I also add FindNearest overloads without VisLayersOnly that search every layer.

Tests should pin down several behaviours. A pan by n pixels shifts the ranges by the matching world amount and returns exactly when the mouse goes back. Grid snapping lands on multiples plus the offset, and stays off for a non-positive step. OnZoomPan fires after pan and window zoom, and OnRubberBand and OnSelectRect fire once per affected layer. A refused cross-hair drag leaves the cross-hair in place. The trace saturates at the cap and handles out-of-range indexes as described. Destroying the chart inside MouseBox returns false and leaves the arguments untouched. A pan-step benchmark on a headless form helps check that each move stays cheap.